The export tests repeat themselves. One test spells out each occurrence's date as a string to check the new-year weeks and the lesson weeks. Another parses the calendar of the same bookings and checks the spreadsheet's header and first row. The large spreadsheet test already walks every row of a richer export, including new-year dates and lessons. Each behaviour should be pinned in one place, so a change in export output fails one clear test instead of three. The coverage must stay the same: the CSV mark and heads, local-time calendar parsing, escaping, and stable occurrence identities.

Today the export tests have three cases. The first uses a small `dates` helper to turn occurrences into strings like "2027-1-12L". It checks that B14 on Wednesdays crosses from weeks 51–52 of 2026 into weeks 1–2 of 2027, and that the Tuesday lessons of weeks 2 to 4 sort in among them. It also checks that the ÅSA signature selects 4 occurrences and that uids stay stable. The second parses `icsText` of the B14 export with libical, counting 7 VEVENTs and one VTIMEZONE. It reads the first summary and start and end times and the TZID parameter, then checks that the CSV starts with the BOM, the header and a first row with a quoted comment. The third test checks every CSV row of a larger export and the DTEND lines of its calendar.

The overlap is the problem. The third test's rows already show dates running into January 2027, lesson rows marked "Lektion" in their own columns, and times read as times. So the date strings in the first test add little, and the `dates` helper exists only to serve them. The second test checks CSV and ICS traits on a smaller set of bookings that the big export also produces. I want each trait asserted once, on the richest data.

My plan has three parts. I keep the first test but narrow it to what only it covers: a signature choosing its bookings (the ÅSA count of 4) and each occurrence keeping its uid across exports while another booking gets a different one. I rename it to match and leave a comment saying the new-year and lesson dates are read in the spreadsheet rows. I drop the second test entirely and move its checks into the third. I could instead have kept the ICS parse as a separate test over the big export. But that test already builds `found` and `icsText(found, 0)`, so parsing that same text costs nothing and keeps the calendar and spreadsheet views of one export side by side.

In the third test, the line loop currently skips past the first CRLF, dropping the header. If I start at 0, the header becomes the first expected line, written with the BOM bytes in front, so the mark and heads are pinned exactly. The ICS parse of `found` then checks 9 VEVENTs and one VTIMEZONE. The first event is now the UDD booking, so I expect the summary "B14 – UDD: Udda" and a start of 20260928T080000. For the time zone, `icaltime_get_tzid` on the parsed DTEND should give Europe/Stockholm. That replaces the parameter lookup on DTSTART, and the existing DTEND string searches already show the zone on the wire.

There are two edge cases. First, the escaped SUMMARY with "Möte\; \"viktigt\"" came from the ÅSA booking, so the search for it only works if that booking is part of `found`. I need to confirm the choice in this test picks it up. Second, the old CSV check also pinned the quoted comment with its semicolon and doubled quotes. I have to make sure the full row list still includes that quoted ÅSA row, so losing the first-row check does not drop the quoting rule. The 9 events must match the number of occurrence rows, not counting the header.

Once these are folded together, the file should still pin the BOM and header, every row's format, the new-year weeks and lesson weeks through the rows, parsing back in Stockholm local time, escaping as the standard requires, ends matching the grid, and stable, distinct uids. Other print tests get the same kind of tightening, merging near-duplicate cases into the ones that already hold the data.